The program reaches the server script only as plain HTTP, and a server that is known only by an https:// address is out of reach. Farms need to point it at an https:// address, with the server's certificate and host name checked and TLS 1.2 as the lowest version. The farm's id and password should go with each request as Basic credentials, but never over plain HTTP. A certificate that does not check out, and a handshake that fails, should each end the exchange with its own clear error. That error should say which check failed and that nothing was sent. Admins with a private authority can name its certificate file in ZELVANO_CA_FILE.

Today `WebExchanges::open` takes only the URL, and `configure` sets little on each easy handle: the private pointer, `NOSIGNAL`, the connect timeout and the proxy options. Nothing pins the scheme, the TLS version, peer or host verification, redirects or the HTTP version. No credentials are set at all. When an exchange fails, `finish` hands `httpError` only `curl_easy_strerror(code)`. That is curl's generic sentence for the code. It cannot say which certificate check failed. Outside the few codes it already names, `httpError` falls through to the default branch, which keeps the client's words under a general error.

I want the transport chosen once, at `open`, from the scheme of the address. If the URL starts with "https://" (case-insensitive), I set `m_secure`. Only then do I keep the login's user and password as UTF-8 bytes. For an http:// address they stay empty, so no code path can attach them. `open` also reads `ZELVANO_CA_FILE` at that moment. All of these bytes live on the object, because `configure` sets them on each handle after `open` and the handles are reused across statements. `open` therefore gains a `ServerLogin` argument that defaults to empty, so callers that pass none keep working.

In `configure`, `CURLOPT_PROTOCOLS_STR` allows the URL's own scheme and nothing else, and `FOLLOWLOCATION` is off, so an https address can never end up as plain HTTP. For https I set TLS 1.2 as the minimum, `VERIFYPEER` 1 and `VERIFYHOST` 2, and `CAINFO` only when the CA file is named. I force HTTP/1.1 over both schemes. Over TLS, curl could otherwise negotiate HTTP/2 and multiplex, and then the one-statement-per-connection model that `connections` counts would no longer hold. Auth is Basic when there is a user over https, and explicitly none with null username and password otherwise, so a reused handle never keeps stale settings. `PROTOCOLS_STR` needs a fairly recent libcurl, so I should probably check the minimum version the build accepts.

For the errors, each `Exchange` gets its own `CURL_ERROR_SIZE` buffer, registered with `CURLOPT_ERRORBUFFER` and cleared in `start` before every run, so a reused exchange never reports an old message. The exchanges are held in `unique_ptr`s, so the buffer's address does not move. `httpError` takes that buffer as an optional third argument. It prefers the buffer's text when it is non-empty and falls back to the strerror detail. Peer verification, CA file, issuer, CRL, certificate status and pinned key failures map to a new certificate-refused error. `CURLE_SSL_CONNECT_ERROR` and `CURLE_UNSUPPORTED_PROTOCOL` map to a new secure-channel error, since a scheme outside the allowed list shows up as the second one. Both messages say nothing was sent to the server, which holds because these codes arise before the request goes out.

Other places have to change with this. The header needs `ServerLogin`, the new members and doc comments listing the two new errors. Those error numbers must be added wherever `ErrNo` is defined. Whoever opens the exchanges must pass the farm's id and password. The test fault proxy needs a TLS mode with a certificate and key, and the test tooling's own direct calls to that proxy must skip verification. Otherwise the tests, and not only the program, would be checking the certificate.

Tests should pin down several things. Against a TLS proxy with a self-signed certificate and no CA file, the exchange ends with the certificate error, the message carries curl's reason, and the proxy receives no request. With `ZELVANO_CA_FILE` naming that authority, the same exchange succeeds and carries an Authorization header. Over http:// with a login, no Authorization header appears. A failed handshake yields the secure-channel error. A redirect answer is returned as a status and not followed.